When a list screen asks for confirmation ("Remove … N items (size)?") and the user confirms, the removal runs on whatever is ticked at the moment of the click, not on what the question named. If a tick changes while the dialog is open, or the list reloads underneath it (for example, another program moves a file to the Trash while Smart Clean is asking), the user can delete items they were never asked about, or fewer than they agreed to. The confirmed action should act on exactly the items the question listed. The result message should report what those freed. Anything that arrives meanwhile stays for the next question.

Right now the confirmation flow on the list screen reads the selection twice. Once when the footer button is clicked, to build the question text and warnings. Once more when the destructive button in the message box is clicked, to decide what to perform on. The existing test, ListsTheWarningsAndPerformsOnTheSelectionAtTheClick, relies on that second read. It asks about seven items, deselects one while the box is open, and expects six runs and "Freed 6 KB.".

That is the bug. The user answered a question about seven items, and what they answered should be what happens. The gap between asking and confirming is not short in practice. It is a modal dialog the user may leave open. The pane keeps following filesystem changes during it, so a reload can bring in new items. In Smart Clean those newcomers take their group's tick, so they end up in the selection too. Deleting a file the user never saw named is the worst form of this.

The fix I want is to capture the items when the question is built and hand that same set to the perform step when the destructive button is clicked, ignoring the live selection. I considered two other routes. One is to freeze reloads or tick changes while the box is open. That would stop the pane from tracking the Trash and would leave the list stale. The other is to re-ask when the selection has drifted. That is noisy and still races with a reload landing just after the second question. Snapshotting is simpler and matches what the user read.

The edge cases follow from the reload. An item that was named may have been replaced by a fresh object after the reload, so perform has to work from what was captured and not expect identity with the current rows. The freed total and the "Freed … ." message must add up only what was actually removed from the named set. The newcomer keeps its tick and its row after the removal, so the next press of the button offers it.

I need to check how the perform path currently obtains its items. Probably a call to selectedItems() inside the confirm handler. I also need to check whether anything else, such as warnings or the single-item state, reads the selection late as well. The existing test's expectations flip to seven runs and "Freed 7 KB.", and its name and comment should say the question's contents are what is performed.

For a test that pins the real scenario, I'll add one using the TrashHome fixture. It trashes old.txt, loads SmartClean into a CleanupList and confirms that one item is selected. Then it opens the question and checks its text with byteFormatter of the measured size. While the box is open it trashes NEW.pdf and drives pane.follow with the Trash files directory, the way the window's watch would. It asserts two items, both selected, before confirming. After the click it checks several things: old.txt is gone, NEW.pdf still exists, the message reports only old.txt's bytes, and the single remaining item is NEW.pdf. That needs the TrashHome, Format and SmartClean includes.